The device record type is named TEPS, and the engine class is named TServeur. Neither name tells a reader what it holds. Headers are also included by bare filename, which does not show which area (protocol, operations, cli, fleet) a file belongs to. Names and include paths should say what things are and where they live, so the code is easier to navigate.

This header tracks the devices that answer a scan. It keeps a mutex-guarded list of device records, a list of twins (records another address took over), and the address each record was listed at. It declares those records as TEPS and includes its datagram header by bare name. The record is one device's reply, so I am calling the type TDeviceRecord. Across the project the headers are being grouped under directories such as protocol/, operations/ and cli/, so this include becomes protocol/datagram.h.

This is purely a rename. The merge logic, locking and twin filtering stay the same. Every user of the old type has to move with it in the same step, or the build breaks. That includes the matching source file, the CLI sweep and report, the fuzz target and the example. The constructor that sets the type code to -1 keeps doing so. A successful build plus the existing tests and fuzzers should be enough to confirm nothing else shifted.